When a write to the MCU chain is planned, the plan's text calls manuals and pistons only by number. The console's own names for its manuals and its piston labels live in the configuration, not on the MCUs. The plan should show those names next to the numbers, for example "Manual 2 (Swell)" and "piston 11 (General 5)", so the user can see which divisions and pistons will be written.

planWrite compares the edited configuration with the images read back from the chain. It decides which manuals are unchanged and which must be written, and describe() turns that into lines of text. The chain carries no names at all. The names can only come from the edited configuration, so the plan's text has to take them from that side and never from the chain model. This probably follows the same pattern the change-words code now uses, where a manual reads "Manual 1 (Great)" and a piston reads "piston 5 (General 5)" after its number. A name or label on its own is not a reason to write a manual, because no MCU holds it. Only a real byte difference in a chunk should mark a manual as to be written. An empty name or label should leave the plain number with no parentheses.

The test builds a two-manual chain from exampleOrgan and gives the edited model the manual names "Great" and "Swell". It labels manual 2's piston 11 "General 5" and changes that piston's program number, so there is a real byte difference. It expects three lines. The first says manual 1 is unchanged and names it "Great". The second starts with "Manual 2 (Swell) will be written". The third is an indented piston line that names both the manual and the label. The later lines are checked by prefix only, so the exact wording of the change can still move without breaking the test.